The two EDC loop activities, the worker-pool one and the barrier one, each carry their own copy of the thread frame, the stop handling, the run set-up (timeouts, worker-count check, worker creation) and the cycle's input/combine/output steps. The copies are nearly identical but already differ in small ways, and every fix has to be made twice. I want the pool variant to share one frame and one cycle with the barrier variant, keeping only what makes it different. Its behaviour must stay the same: errors still reach the state machine, stop still wakes the loop, and outputs are unchanged.

Today ActivityEdc derives directly from quor::app::Activity. It builds its own logger, keeps m_app and m_data, and constructs m_cycle with EdcCycle::Variant::POOL. Its Run prepares the EDC thread on the configured NUMA node, names the thread, sets the EDC-running flag, calls StartRun(true), loops on Cycle until a stop is requested, and catches any exception by logging it and posting EventsApp::Error. Then it calls EndRun and clears the flag. stop() requests the stop, wakes the loop through the ready mutex and condition, and forwards to the base. ActivityEdc2 has almost the same Run. It differs in recording m_failed and posting the error once after the try block, and in looping while Cycle returns true rather than until a stop is requested, and its stop aborts the barriers instead of notifying a condition. The two frames have drifted apart only in these small ways, which is why I want one frame.

The barrier variant is already moving onto a shared EdcLoop<Derived, Worker> base. That base carries a constexpr EdcVariant describing where the shared cycle differs, and the variant plugs in two hooks: WakeCycle and OnRunFailed. I'll put the pool variant on the same base instead of writing a separate helper for it. That way the thread frame, the worker start, the worker join and the stop path exist once. My hooks stay small. WakeCycle keeps the empty lock on ready_mutex before notify_all, so the stop request is ordered before the loop's next predicate check. OnRunFailed posts the error event through m_app.

StartRun currently reads both timeouts from config and throws when m_num_workers is below 1 or above the number of recorders. It then builds an ActivityWorkerControl on the stack for each run and creates the workers by hand. I'll keep the control as a member, m_control, filled once in the constructor from m_handshake.Control() with the owner and the failed and left counters. Worker creation then goes through the shared CreateWorkers(m_control), and the pool size n is read back from m_workers. The timeouts come from m_settings. I expect BeginRun to hold the count check and the timeout loading, but I still need to check that the message and the bounds are the same as today's. DeleteWorkers now runs before edc.Init rather than after Load. That should be harmless, because the old pool is torn down either way before the new one is built.

The cycle calls change shape. PrepareInput(false), the hand-written CombinePactRef loop and FinishOutput(it == 0, false, SampleTimestamp()) become PrepareInput(), Combine(m_workers) and FinishOutput(it == 0). The dropped flags move into VARIANT. For the pool variant this probably means no in-plane/LUT step and stamping with the sample timestamp, not the cycle time, and I must set VARIANT so that this holds. The start and stop handshakes also move into shared helpers. SignalWorkersStop has to keep setting the start counter to -1 under start_mutex and notifying, and SignalWorkersStart has to keep refusing when a worker has left and bumping the epoch otherwise. I need to check both against the code they replace.

Other things move with this. The header has to derive from EdcLoop and declare VARIANT, WakeCycle and OnRunFailed. Initialize, Configure, Run, stop, StartWorkers and DeleteWorkers leave this class, and StopWorkers becomes JoinWorkers. The include of the events header goes away here. The error event still has to come through PostErrorEvent.

Tests should pin the observable behaviour. An exception inside StartRun or Cycle must post exactly one Error event. A stop while the loop waits on the ready condition must end the run promptly. A worker count outside 1 up to the number of recorders must throw. PrepareToStop must release workers waiting for a start without waiting for their time-out. A driven run with StartRun(false) must produce the same combined output and timestamps as before.